When two sessions edit the same user, the later save quietly overwrites the earlier one. Loading a user takes the values from the list as it was read, not from the stored row. Saving the whole record then writes every text and compares against the stored row, so another session's edits are lost. The save should write only what this editor actually changed, keep other sessions' changes to other fields, and refuse with 3197 when a field it changes was changed elsewhere in the meantime. A user deleted elsewhere should count as not found.

Today LoadUser finds the row in the shared recordset and copies its fields. That recordset may have been read long before, so the editor can start from stale values. SaveUserRecord then calls requireTextRights, which compares each text with the current row of `rs`, and storeTexts sets every column and calls a plain `rs.Update()`. Every field is rewritten, whether the user touched it or not, so a concurrent edit to any column is lost. The rights check also keys on "differs from stored". That means a field this editor never changed, but another session did, would still demand its right.

The fix has two parts. First, LoadUser resyncs the found row so the editor starts from what is stored now. If the resync reports RecordDeleted, LoadUser moves `rs` past its end and returns false, matching the documented not-found state. Second, SaveUserRecord takes an optional record as the caller read it. A text or the workgroup counts as changed only when it differs from that record, and only changed values are written and need their rights and rules. The read values go to `Recordset::Update` so it can refuse with 3197 when a changed column no longer matches. I prefer this over comparing against the stored row before writing, because that check and the write could interleave. Without a read record, the save keeps comparing against the stored row.

The read values must be normalised the same way the stored values are, with an empty string as Null, or every empty field looks changed. The UserRecord caller needs to keep its loaded fields and pass them in. Tests should cover these cases: two sessions changing different fields both keep their changes; the same field changed in both refuses with 3197 and writes nothing; an unchanged field needs no right; and a deleted user loads as not found.